When a share ends and a new one is started right away on the same explicit port, the port check rejects the port as unavailable for about a minute. This is because connections from the old share are still lingering. Restarting a share on a fixed port should just work. A port that some other program is actively listening on must still be refused.

getAvailablePort, when given an explicit port, checks the range, binds a probe socket to loopback on that port, and treats a failed bind as the port being unavailable. The probe socket has no SO_REUSEADDR. So the kernel refuses the bind while closed connections from a share that just ended are still in TIME_WAIT. That state lasts about a minute, and the user has to wait it out. The server's own listener reportedly sets SO_REUSEADDR already, so the probe is stricter than the real bind it is meant to predict.

I'll set SO_REUSEADDR on the probe socket just before the bind, and only on the explicit-port path. The range check stays in front. The flag still lets bind fail when another socket is listening on the port, so that refusal is kept. I could drop the probe entirely and let the server's bind report the error, but the early PortUnavailableError is useful to keep.

A test should pin two cases. First, run a server on a port, have a client connect and close, stop the server, and check that getAvailablePort accepts that port at once. Second, hold a listener open on a port and check that the function still throws PortUnavailableError.